The battery page keeps showing its readings as if they were current even when they are not, for example during a flight download or just after a reconnect. It gives no visible reason. The page should say plainly why its data is not live, and say nothing while it is. Ages should also be measured on a clock that wall-clock changes cannot disturb.

Today BatteryPage's clock is now_stamp(), which per the header comment is seconds since 1970, and it passes that to evaluate_battery alongside the reading. A wall-clock jump can skew any age computed that way. Besides the chip naming the data's freshness, nothing on the page tells the user why the readings have gone stale. The sensors page is moving to a shared notice widget driven by section liveness, and the battery page should match it. I'll switch _clock to steady_seconds(), update the header comment to match, and hand the time to PowerReading::of instead of evaluate_battery. That means both signatures change, and that part still needs checking. Unlike sensors, the battery page keeps its readings visible. So I show v.stale_reason when v.stale and an empty reason otherwise, rather than dashing the values.

In the header I add a forward declaration and a public LiveNotice pointer next to the other widgets, and build() creates it at the top of the body. Tests that pin the clock via set_clock now need steady-second values. A test should check that the notice is hidden while the data is live and shows the reason once it goes stale.